When a GUI component throws partway through drawing (for example, a font failing in the middle of a text sprite's shadow pass), the render call unwinds without undoing everything it pushed. The modelview and attribute stacks are left deeper than before, and the current matrix mode can be left wrong. The next frame, and anything else that draws with OpenGL, then starts from corrupted state. A failed render should leave the projection, modelview and attribute stack depths exactly as it found them. It should leave the matrix mode on modelview and raise no GL error.

Right now the top-level `TGuiFramework::Render` is exception-aware through two local structs. One pops projection and modelview, the other unbinds the texture and pops the attributes. Below that level, cleanup is uneven. `TAbstractSprite::Draw` uses ad hoc destructor structs around `BeginDraw`/`EndDraw` and the sprite state. But `TTextSprite::DrawSprite` pushes a matrix, and for the shadow a second matrix plus `GL_CURRENT_BIT`, with plain calls. `TSprite::DrawSprite`, the texture-matrix path in `TFrameSprite`, and the caret in `TGuiEdit` are the same. If `DrawLines` throws, those pops never run, and the outer restore pops the wrong entries.

Rather than copy another local struct into every spot, I want one pair of small RAII guards in a shared GL header: one for a matrix push on a given mode, one for `glPushAttrib`. I'll use them everywhere a push happens. In `Render`, the guards are destroyed in reverse order, modelview first and then projection. So the projection guard probably has to put the matrix mode back to what it found, not just pop, so that we still end in modelview. The sprite draw can no longer call `BeginSpriteState` for its push. I'll split out the state setting as `ApplySpriteState` and keep `BeginSpriteState` as push-plus-apply, since other callers may still use it. Resetting the texture binding to 0 moves to the normal exit path. On a throw, the popped `GL_TEXTURE_BIT` probably covers the binding anyway.

The test should use a fake font that throws on draw, with the shadow enabled so the nested pushes are exercised. It should check that the modelview, projection and attribute stack depths match before and after, that the matrix mode is modelview, and that `glGetError` is clean.